When the window is laid out again, for example after a resize or a switch to full screen, the display can briefly show the emulated frame already in its new position while the rest of the window still holds the old picture. Only a moment later does the black border around it appear. The result is a visible flicker of stale content on every relayout. A full redraw should reach the display in one step, with the black surround and the frame together. Ordinary partial updates of changed cells should still be presented as they are now.

Today `Redraw` clears `surface_` to black and then calls `Show` with `platform::kWholeScreen`. `Show` blits the frame into the surface and then calls `SDL_UpdateWindowSurfaceRects` for the rectangles it drew, so the display receives the frame at its new offset before `Redraw` gets to `SDL_UpdateWindowSurface`. In between, the screen shows the new frame over whatever was left around it from the old layout. That is the flicker. The cause is that `Show` both draws and presents, and `Redraw` cannot ask for only the first half.

I'll split the work. A new `Draw` does the scaling and blitting and returns the window rectangles it touched. `Show` becomes `Draw` plus `SDL_UpdateWindowSurfaceRects` on those rectangles. `Redraw` calls `Draw` and then presents the whole surface once. I could add a "don't present" flag to `Show`, but that hides the real split behind a boolean. Returning the rectangles keeps presentation with the caller that knows what it wants. The header needs a `Draw` declaration and a forward declaration of `SDL_Rect`. A function that returns `std::vector<SDL_Rect>` can be declared with the element type still incomplete, since the vector is only used by value in the definition.

There are edge cases. If `surface_` is null and `Layout` fails, `Draw` returns an empty vector, and `Show` then presents nothing, as it does now. `Show` now also skips the update call when the list of cells is empty, instead of passing zero rectangles. In `Redraw`, `Layout` has already succeeded before `Draw` runs, so `Draw` won't lay out again. A test, probably with the SDL update calls counted, should check that a redraw issues exactly one full-surface update and no rectangle updates, and that a partial `Show` still updates exactly the drawn rectangles.